Replacing a list file costs too much when the name does not exist yet. On a first preparation of a collection every list is new, yet the replacer always looks at the name before making the new file. On ext4 that failed lookup followed by creating the same name takes more than twice the wall time of the creation alone. First preparations of large collections should get that time back.

Nothing else may change. A file that already holds the same bytes stays untouched, with the same inode. Every other file is replaced whole. No scratch files are left behind, whether or not the file system supports nameless files.

Today `FileReplacer::replace` always starts with `at_name(p, bytes)` and returns at once when the name already holds the same bytes. Otherwise it makes a nameless file in the parent directory and writes the bytes. It then gives it the name with `linkat` through `/proc/self/fd`, unlinking first when something other was there. It retries up to two times on EEXIST. When nameless files are not supported, it falls back to `write_bytes_atomic`. The up-front look is what hurts: on a first preparation it always fails, and on ext4 a failed lookup right before creating that name is expensive.

Whether names are absent tends to run in streaks. A first preparation finds nothing anywhere, and a second finds everything. So I keep one guess per thread, `last_name_absent`, set from the last answer. A thread_local avoids any sharing between the worker threads without touching the class's interface. A caller-supplied hint would also work, but it would push knowledge of the collection's state onto every caller. When the guess is "present", I keep today's path and update the guess from what `at_name` returns. When it is "absent", I skip the look, make and write the nameless file, and try `linkat` straight away. A wrong guess then costs only one nameless file made for nothing. Looking first stays worthwhile for present names, because re-preparation often finds the same bytes and returns without writing anything.

The cases I have to get right follow from the skipped look. If the link fails with EEXIST, the guess was wrong. I flip it back, look at the name now, and if it holds the same bytes, close the fd so the nameless copy is freed and return. Otherwise I fall into the existing unlink-and-link loop with `before` set from that look. I rewrite the loop around a small `link` helper that returns the errno, so both paths share it. The fallback for file systems without nameless files needs the same care. If I did not look earlier, I must check for Same before `write_bytes_atomic`, or an unchanged file would be rewritten with a new inode. A link failure other than EEXIST, such as a missing process file system, still goes on to the existing ENOENT handling.

A symlink at the name should still be what goes, never its target. `linkat` onto an existing symlink fails with EEXIST, the look then reports it, and the loop unlinks the link itself, as before. If the name vanishes between the failed link and the look, `before` becomes Nothing and the loop simply links.

The test must run every case twice: once right after replacing an absent name, and once right after a present one, so both guesses are exercised. The cases should cover an absent name with empty and non-empty bytes, growing and shrinking contents, a case-only difference, and identical bytes. For identical bytes the inode must be unchanged. At the end, the directory should hold exactly the files the test made, with no scratch left over.